When loudness normalization has to clip samples, the written file is read back a second time just to measure the loudness it ended up with. For long recordings this extra full pass over the file is slow. The reported reached loudness should stay the same, but without that second read.

Right now bringToTarget scales the output with out.scale. If anything clipped, it then starts a fresh LoudnessMeter and calls out.measure, which flushes and reads every frame back a second time. Otherwise it reports measured plus gain, since rounding moves the result by well under 0.01 LU. The scale pass already holds each block of frames in memory after applying the gain, so that pass can feed them straight to a meter. The catch is that I have to decide whether to meter before scaling. I don't want to pay for metering on every file.

The gain is monotonic, so only the extreme samples can clip. I'll have LoudnessMeter track the lowest and highest samples it is given. A willClip helper then runs applyGain on one sample, which keeps it exact with the real rounding. scale takes an optional meter; if add fails, scale stops feeding it and the meter keeps its failure. That lets measure go. The final report still only reads the reached meter when clipped > 0. Tests should check that a clipping gain reports the same reached LUFS as before, and that a gain landing exactly at the 16-bit limits is not counted as clipping.